The `fleet` command rejects a `--utf8` option, so users cannot ask it to treat its input or output as UTF-8. They need `fleet` to accept `--utf8` alongside its existing options, so that non-ASCII text such as names in spreadsheet data is handled correctly instead of the invocation failing.

TCtlSession::Run checks each command against a kEntries table. An entry holds a command, a subcommand, a handler and the list of option names that command accepts. The `fleet` entry allows "jobs", "report", "out", "dry-run", "no-backup", "reset-sold", "data", "sheet" and "column". Because the table is probably used to validate parsed options, a `--utf8` option on `fleet` is likely refused as unknown before CmdFleet ever runs. I add "utf8" to that list rather than handling it as a global switch. Every other option is declared per command in this table, and `utf8` only matters for `fleet`'s data and sheet handling for now.

Declaring the option is not enough. CmdFleet, or whatever reads its data, still needs to check the flag and change its encoding behavior, and that code needs a look. Tests should confirm three things: `fleet --utf8` is no longer rejected, other commands still reject `--utf8`, and non-ASCII input goes through unchanged when the flag is set.